The library starts its helper threads (the read-ahead of the next small file and the reader one block ahead of a large one) by itself. A host that manages its threads cannot route those starts through its own gate. When a start is refused, the library asks again for every file.

Hosts need to pass a start function through a setter, PTHashSetThreadStart. A refused start should not be asked for again until the setter is called anew. Digests must stay right either way.

Other shortages cause trouble too. A read buffer that could not be had at first stays missing for the thread's whole life. Running out of descriptors frees only some of what the library holds, and a stale errno can misreport a file. A real lack of descriptors should get a status of its own.

Today both helpers are std::thread objects. The Prefetcher makes one and detaches it. digestPipelined makes one from a lambda that captures its locals by reference, and falls back to digestSequential when std::system_error is thrown. Nothing lets a host see or refuse those starts. A refusal is also not remembered. The Prefetcher leaves m_started false, and every large file tries again in digestPipelined, so a process that is out of threads pays a failing system call per file.

I will keep a global start function and a "refused" latch, both atomics, behind one startHelper routine. It calls the host's function, or pthread_create when none is set. Once a start fails, the latch makes every later call return EAGAIN at once. Setting a start anew clears the latch. That matches the wanted contract: ask once, then read on the digesting thread until told otherwise.

A start function of the pthread shape needs a plain void*(*)(void*) body, which a capturing lambda cannot be. So the Prefetcher gets a static runHelper trampoline. The pipelined reader's loop and its shared state (mutex, condition variable, filled slots, stop flag) move into a small PipeReader struct with a static run. digestPipelined keeps references to those members, so its own loop barely changes. Its std::thread::join becomes pthread_join. When startHelper refuses, the Prefetcher returns without starting and the pipeline reads sequentially as before.

Buffers have their own shortage path. The ThreadKit buffer is made once, with posix_memalign, when the kit is built, and a null buffer stays null. I will add a readBuffer accessor that retries the allocation, and use it in digestSequential and in both branches of openDigestSource that test kit.buffer. Then a passing shortage no longer dooms the thread. While I am there I will allocate with aligned ::operator new and free with the matching aligned delete. Every other allocation in the library goes through the program's operators, so a host that replaces them should see these too. The bad_alloc is caught so makeBuffer still returns null.

In fileDigest, the retry after a failed open today covers only EMFILE with parked descriptors. ENFILE is treated as a fault of the file, and descriptors held by the open-ahead ring and by held folders are never given back. I will treat ENOMEM, EMFILE and ENFILE as shortages of the process. For the two descriptor cases I close the parked descriptors, the rest of the open-ahead ring and the held folders, then retry once. If the retry still fails, ENOMEM maps to PTHASH_OUT_OF_MEMORY and the descriptor cases map to the new PTHASH_NO_DESCRIPTORS. That code has to be declared in the header, next to PTHASH_OUT_OF_MEMORY. There is also an edge case in statDigestSource: its virtual-file-system branch returns PTHASH_OPEN_FAILED without setting errno, so an old ENOMEM could be read as a shortage. Setting ENXIO there fixes that. The adapter probably needs to register its start gate and handle the new status, which still needs a look.

A test should run in a fresh process so that no helper has started yet. It should digest about thirty small files plus one large file with a refusing start and check that the start was asked exactly once. Then it should set a working start and check that it is asked at least once. Every digest in both rounds must come out right.